The parsing of HTTP response headers and of the Content-Range value sits in private helpers: header-line parsing is hidden inside the network code, and Content-Range parsing lives only inside the download transfer logic. Neither can be unit-tested or fuzzed directly, and range parsing is kept apart from the other response parsing such as ParseContentLength. Both should be part of the network module's interface, next to ParseContentLength. Tests and fuzzers can then drive them on raw strings, and the resume logic keeps behaving exactly as before while using the shared version.

Right now ParseHeaderLine sits in the anonymous namespace of the network source. It splits a line at the first colon and ignores lines that have none. It trims the name and the value and matches names without regard to case. It fills contentType, lastModified and contentRange in the ResponseHead, hands Content-Length to ReadContentLength, and sets chunked when any element of the Transfer-Encoding list is "chunked". ParseContentRange is a file-local function in the download code. It starts both outputs at UINT64_MAX and requires a leading "bytes". It splits at the slash and reads leading digits only when the start or the total begins with a digit. Neither function can be reached from a test or a fuzz target, and that is the real gap.

I want to keep the logic identical and change only where it lives and whether it is visible. ParseContentRange moves into the network source, and both functions get declarations in the net header beside ParseContentLength. I could have exposed the download file's copy through some test-only hook. But range parsing belongs with response parsing, and one shared definition keeps the download code from owning HTTP details. ParseHeaderLine goes out of the anonymous namespace to just after it closes. It still calls ReadContentLength and ForEachListElement, and those stay internal and are defined earlier in the same file, so lookup still works.

The edge cases are the ones the resume path depends on. "bytes */1234" must leave start at UINT64_MAX and set total to 1234. A value without a slash leaves both at UINT64_MAX. A "*" total or an empty total stays UINT64_MAX. The "bytes" prefix is checked with StartsWith, so it is probably case-sensitive; I keep that as it is. The old comment said "npos for '*'", but the code actually uses UINT64_MAX, so the new header comment should say UINT64_MAX for "*" or a missing start, and UINT64_MAX for a total that is not a number.

Elsewhere, the two call sites in TransferRun change to net::ParseContentRange. One is the 416 branch, which compares total with resumeOffset_ to choose between kAlreadyComplete and kRestart. The other is the 206 branch, which restarts when start differs from resumeOffset_. Now that ParseHeaderLine has external linkage, I still need to check that no other file in vexon::net defines a function with the same name.

Tests should pin down the forms of ParseContentRange: full range, "*" start, "*" total, no slash, no "bytes" prefix, and extra whitespace. For ParseHeaderLine they should cover mixed-case names, surrounding spaces, a missing colon, Transfer-Encoding lists where chunked is not the first element, and the Content-Range and Last-Modified fields carried through. A fuzz target can feed arbitrary lines to both functions to show that they never read out of bounds.